When a frame's poll of the mocap link fails, the main window quietly drops the link. It writes a log line, and the status bar just reads as if nobody had connected. The user never learns why the link went away. An exception that is not a standard one escapes the frame handler entirely. Slot bodies in the window's dialogs do not all get the window's error handling either.

I want three things. A failed frame should close the link and show one error box that gives the reason. The status bar should show the link as lost until the user disconnects, and frames should keep drawing. Any exception of any type that leaves a slot body in the window or its dialogs should become a logged "Error" box, and the application should go on running.

Today `tick` calls `editor_->tick()` inside a try block that only catches `std::exception`. On failure it logs "Frame failed", tries `mocapManager().disconnect()` and logs if that throws as well. It then clears `connectedTo_`, refreshes the status bar and reschedules with a fixed 10 ms delay. Nothing tells the user. The status bar ends up the same as if they had never connected. A non-standard exception from a frame is not caught at all and would leave through the Qt event loop. Separately, `guarded` holds its own try/catch with a `std::exception` branch and a catch-all. It lives as a member of the window, so the dialogs cannot use it.

I want to lift that guard into a free function, `runGuarded(parent, name, body)`, in its own header. It returns whether the body completed. `guarded` delegates to it, and each dialog can wrap its slot bodies the same way. For a `std::exception` it shows the exception's `what()`. For anything else it shows "<name> failed". Both cases are logged. The constructor's deferred "editor could not start" box can go through a shared "show error later" helper instead of an inline `singleShot`.

For frames, both catch branches should funnel into a single `frameFailed(reason)` handler. A catch-all supplies "unknown error" as the reason. That handler closes the link and keeps the disconnect-throws logging. It records the reason, marks the link as lost for the status bar, and queues the box rather than opening it. The queuing matters. A modal box runs its own event loop. If it opened inside `tick`, `scheduleTick` would not run until the box closed, so frames would stop while the box sat open. Deferring means the next tick is already scheduled when the box appears. The retry delay after a failed frame becomes a named constant, so the 10 ms is no longer an unexplained literal.

There is one edge case. A single failure must give a single box. Once the link is disconnected, the poll should no longer fail, so later frames should not raise more boxes. The test confirms this after a short wait rather than assuming it. The "lost" status must also clear on an explicit Disconnect, so the bar returns to "Mocap: not connected". I still need to check how the status bar text is built and which state the Disconnect action resets.

Tests need to find the frame timer, so I will give it the object name "frameTimer". The test file will include the new guard header and `<stdexcept>`.

The first test connects through the fake SDK, then sets its poll result to `LMX_E_INTERNAL`. It should expect exactly one box starting with "Error: Mocap connection closed: " and containing "13", which is probably how that error code reads in the message. It should also see the manager no longer connected, a status bar starting with "Mocap: lost", and an active frame timer. Still one box after a further wait, and "Mocap: not connected" after Disconnect.

The second test is table-driven. It fires `runGuarded` from a zero-delay single shot so the box opens inside the event loop. A `runtime_error` should give "Error: the disk is full". A thrown int should give "Error: Test command failed". In both cases `runGuarded` returns false, and the window is still visible at the end.